The GTK web view source does not follow the project's agreed formatting. Short single-statement `if` and `for` bodies are pushed onto their own lines, and several long WebKit calls are wrapped in an older, column-aligned style that differs from how the rest of the code is laid out. The file should be brought in line with the project's current formatting rules so that running the formatter over it leaves no changes and future edits produce clean, reviewable diffs. Behaviour must not change at all: this is a layout-only cleanup.

Right now `VueWebGtk` uses a layout where every brace-less `if` or `for` puts its single statement on the next line. That covers the checks in the destructor that free signal sources and GObjects, the second `create_directories` call (for `cache`) in `construire`, the `g_error_free` call in `evaluer`, the header-copy loop in `sur_requete`, the reload guard in `sur_fin_processus`, and the early `return nullptr` in `creer_vue_web`. Long calls such as `webkit_website_data_manager_new`, `webkit_web_context_register_uri_scheme` and `webkit_user_script_new` have their arguments wrapped and aligned under the opening parenthesis, or are broken right after the `=`.

The need is consistency, not a fix. The project's style now keeps a short single-statement body on the same line as its `if` or `for` when it fits within the column limit. When a call is too long, the preferred break is after the opening parenthesis with a continuation indent, or after the `=` with the call on the next line. If this file stays as it is, any touch to it by someone with the formatter enabled rewrites unrelated lines and hides the real change in review.

I will let the formatter produce the result instead of editing by hand, so the output is exactly what the tool accepts and stays idempotent. The code itself suggests another route: adding braces to every single-statement body would also make the layout consistent. But that is a different style decision, changes more lines, and would not match what the formatter emits. Collapsing the lines is the smallest change that makes the file conform.

A few details need checking. In the destructor, the `for` over `m_signaux` keeps its body on a separate line; only the inner `if (s) g_source_remove(s);` collapses. I need to confirm that nesting still reads clearly and that no statement has drifted to the wrong loop. The `if (!valeur) ... else` in `evaluer` keeps its braces, and only the inner `if (erreur)` collapses. Some call sites do not change at all, such as the `webkit_user_content_manager_register_script_message_handler_with_reply` condition. Others now fit on one line, like the `register_uri_scheme` call. Which lines change depends entirely on the column limit. Strings such as the `KORVAL` diagnostic and the "échec de l'évaluation" message must come through byte-for-byte, accents included.

There are no semantic edits. Every condition, argument order and trailing `nullptr` stays the same. The `m_relances++ < 3` post-increment and the bound of 3 are unchanged, and so is the `WEBKIT_LOAD_FINISHED` check guarding `page_chargee`. Other sources in the project probably need the same treatment if the style rules changed recently. That still needs a look, and so does whether the formatter configuration itself is up to date.

For verification, the file must compile exactly as before. Running the formatter over it a second time must produce no changes. A behavioural smoke test should still show the same things: the custom scheme requests are served, messages on the configured channel reach `sur_message`, and a crashed web process triggers at most three reloads. A formatting check in the build, if one exists, should pass on this file.